When a scrolling region scrolls by one line, as with a build log or a chat pane under a status line, the terminal view shapes the text of every row in the region again. Most of those rows only moved. The same happens to rows repainted exactly as they were. Only the new line should be shaped, and the frame should paint exactly what a view drawing it afresh paints. The cost is paid on every frame of a flood.

On the Cairo path, a row that is dirty because it moved, or because the cursor passed over it and it was repainted unchanged, goes back through shaping even though its runs are identical to last frame's. The view does keep shaped pieces across frames, but the existing test only covers short pieces dropping their fonts, and the region case evidently re-shapes each run. I want shaped runs found again by their text and style wherever the row now lies, so that a row that moved costs a lookup and not a shape. Keying the cache on row position would miss every row in a scrolling region, so keying on content is the right choice.

To measure this I'll expose a count of texts the drawing has shaped, as `textsShaped()`, rather than rely on timing. The test fills 12 coloured log lines, sets a 1;12 region, scrolls it by two lines from its last row (one for the `\n`, one for the new line's own `\r\n`), and puts the cursor back below the region. The count should rise by exactly 2: the new line's green number and its plain text. A fresh view fed the same bytes must paint identical pixels, which guards against a stale cached run painting the wrong thing. The band nodes on the display side and the GPU path's shaper need the same guarantee, so they get their own tests and a benchmark of the region case.